The preferences window has a way to open the sensor properties window, but nothing wires it up, so that action does nothing. The sensor window should open as a frame-level window that stays open even when the preferences window closes first.

In App::initApp the control window's hooks are wired up (windowList, makeSetupHook, processHook, trialWindowsHook). Nothing assigns prefWin::openSensorWindowHook, though, so the preferences window has no way to ask for the sensor properties window. The preferences window probably could build the sensor window itself, parented to its own widget. That would tie the sensor window's lifetime to a dialog the user may close first.

I'll set the hook in initApp, next to the other hooks. It will ignore the QWidget* argument and call showSensorPropertiesWindow(), so the frame owns the window. A short comment will record why. This needs the sensorwin.h and prefwin.h includes. A test should check that the preferences action opens the sensor window and that it survives closing the preferences window. Whether showSensorPropertiesWindow reuses an already open instance still needs a look.